The verify command ignores the image paths and start address that users pass to it, so there is nothing to compare the flash against. Verify should accept its qix/bin images and start address the same way download does. The user's verify option should also carry through to the job, so a download can be checked afterwards.

In runZrk410 the block that fills job.choices from o.qixPath (qixPath, cfgPath from configPathFor, the readability checks, downloadMode, powerOnAfterDownload) only runs when o.command is Command::Download. The same is true of the bin block that picks ModeBin or ModeBinAndQix and sets binPath. So a Verify invocation leaves those choices empty even when the user supplied images. Also, o.verify is never copied into job.choices.verifyAfterDownload. I'll compute one boolean, true for Download or Verify, and use it to gate both blocks. That keeps the existing validation, including the readable() checks on the qix and its cfg, applied identically to both commands. Duplicating the blocks would be the alternative, and the two copies would drift apart.

Verify will also pick up powerOnAfterDownload from o.powerOn. That is harmless but needs a look in the job runner. Then I'll set verifyAfterDownload unconditionally from o.verify, after the image handling. The option parser and the verify job path probably need matching changes elsewhere. Tests should pin down three things. A verify with a qix gets ModeQix and the derived cfg path. A verify with both bin and qix gets ModeBinAndQix. A missing cfg still fails for verify.